Column positions for the grid pages are defined separately in more than one source file. The speaker, pallet and insert-send columns appear as local constants with differing names. Other places use bare numbers such as 4, 5 and 9–15. Nothing ties these numbers to the headings the pages actually show. If one copy is edited and the others are not, click handling, clearing and block building silently drift apart. Each named column should be defined once and shared across the grid code. A test should confirm that every named column carries the heading the page displays.

Right now this file has its own anonymous-namespace constants. It defines col_meter, col_insert, col_lsur and col_rback for the speaker page. It defines col_pal_format, col_pal_channel and col_pal_in_location for the pallet page, and col_send_location and col_send_ref for the insert outputs. The pallet click handler and Clearentry use col_pal_channel to tell continuation rows apart and col_pal_format to find an entry's first row. Another source file repeats some of these and names the pallet reference column differently. Init and init_speaker mostly use raw numbers. Nothing stops the copies from disagreeing, and the names do not match the headings: the pallet's "Chan Name" column is called a channel here.

I want one definition in the class header, as enums beside common_column. That means speaker_column, pallet_column, insert_column and cue_column, with first_flag_column and last_flag_column expressed in terms of col_lsur and col_rbass. I'm using enums in the header rather than a shared constants file because the header already holds common_column, and every user of zor_lb includes it. The pallet names follow the headings: col_pallet_chan_name, col_pallet_in_location, col_pallet_in_ref. Here I drop the local block and rename the pallet uses. The logic stays exactly the same, with the same column indices (1, 2 and 3). The other source file loses its copies too, including its col_pallet_ref, which becomes col_pallet_in_ref. Its init code swaps raw numbers for names. The rest of this file probably still refers to col_meter, col_insert, col_lsur, col_rback, col_send_location and col_send_ref, and those now come from the header with the same values.

The test should build each page, call Init, and compare heading(column) with the expected text for every named column. It should cover the flag bounds mapping to "L.Sur" and "R.Bass", col_bank and col_meter on the input pages, and col_orvel_name on both cue pages. That way a wrong value fails with the page and column named.